Importing a scene file currently fills a bare root node that the caller makes by hand. Any materials and textures the file contains are held inside the importer until the caller remembers to pull them out with TakeObjects. If the caller forgets, they are lost or owned by no one, and tests have to keep a separate object bag declared in just the right order. Now that a proper scene object exists, the importer should fill that scene: the nodes go under its root node, and the materials and textures are registered in its contents. Callers should no longer have to gather read objects by hand.

Today KScnImporter::Import takes a KScnNode* and passes it straight to the reader's ReadScene. Afterwards it appends the reader's TakeObjects into its own mObjects, a KScnReadObjects. Callers must then call the importer's TakeObjects to get the materials and textures. The header comment says so outright: until the scene object exists, the scene an import fills is its root node. The reader builds materials and textures with std::make_unique and holds them in vectors. That is why the tests keep a KScnReadObjects member declared before the manager, so the teardown order comes out right.

The scene object now exists. The manager has CreateScene, and the scene has GetRootNode and GetContents. So I'm changing Import to take a KScnSceneRoot*. The reader's ReadScene takes the scene too. It pulls the root node out of the scene, creates each material and texture through the manager's CreateMaterial and CreateTexture, and adds them to the contents. Ownership then sits with the manager, and the scene's contents can list what the file brought in. I also drop the importer's mObjects, TakeObjects, and the includes they pulled in. Keeping TakeObjects as a second path would leave two owners to reason about. And since the reader no longer fills its object bag, that accessor would only ever hand back an empty result.

There are a few edge cases. A null scene has to fail the same way a null root did, so the reader works out the root as null when the scene is null and keeps the existing "no scene to read into" failure. It must not touch GetContents before that check. The early failures for an unopened file and missing options stay ahead of it. In the importer, the uninitialized-filename, file-not-opened and foreign-format paths fail before the reader gets to the scene at all, so those error IDs and messages should not change.

In this importer test, the fixture now creates the scene through the manager and takes mRoot from its root node. Every Import call passes mScene, and the TakeObjects line in the takes test goes away. That test still checks that the root gains one child. The reader tests need more care. A scene probably creates its own root node in the manager, so absolute node counts would shift. I record a baseline count at fixture setup and assert on the difference. In the quad test that is 3 nodes added, while the scene contents report 4. Material and texture counts now come from the contents. The material name still carries the "Material::" prefix, now presumably applied by CreateMaterial, which the reader test checks. I also check that exactly one node attribute was added.

The tests should pin these things down. Import into a scene fails with the same error IDs and strings as before, for an empty name, an unopened file and a foreign format. A successful import hangs its nodes under the scene's root node. Progress reporting still goes through the options passed in, ending on "Scene read - " plus the path. The reader tests cover the rest: the equal material repeat is still dropped, leaving 2 materials, and a header-only file adds no nodes.